Today the install wizard looks the same for every product: an author cannot put their own side or header image on the pages, or write their own welcome and finish text. They also cannot offer to open a readme after the install. A second start of the same product's setup while its wizard is open just waits on the lock and then fails with "already running", even though the first window is right there, possibly hidden behind others. Authors want a wizard that looks like their product and a readme on the last page. People who start setup twice should be taken back to the wizard that is already open.

At present the engine passes the wizard only the product's name, version, publisher and URL and the notice, each run through ShownText. It passes the license text too when there is one. ShowFinished gets a fixed sentence, "name version is installed in folder.", and one run path. LockProduct calls TakeLock with kLockWaitMs, so a second run of the same product sits waiting and then raises "Setup of … is already running." After an elevated run, StartHandedBack takes one program and checks that it ends in the product's Run= file under an absolute folder.

The product file now has a [Wizard] section with Image, HeaderImage, WelcomeText and FinishText, and a Readme= key beside Run=. The interface gains a readmePath argument on ShowFinished, and ClaimWindow and ShowOtherWindow, keyed by the lock name. So the engine has to read the two images from block 1 under kWizardImageEntryName and kHeaderImageEntryName, capped at kLargestWizardImage. It must skip them on a silent run or when the product names none, and treat a missing or damaged entry as no image, through Damaged. The page texts carry real line breaks, so ShownText on the whole string would turn each LF into a code. I'll add ShownLines, which applies ShownText line by line and joins the lines with '\n'. It is used for welcomeText, finishText and the finished text. If FinishText is empty, the old sentence stays.

For the second start, I'll first try TakeLock with a zero wait. If that fails, I ask the UI to show the other window; if it does, the run logs the fact and throws EInstallCancelled, having done nothing. If not, it falls back to the timed wait. A silent run's ShowOtherWindow returns false, so it still waits as before. Once the lock is held, ClaimWindow(key) marks this run's window. The check also has to come before Elevate in both the install and the uninstall paths. Otherwise a second start would ask for administrator rights before finding that the open wizard already has them. Putting EndIfShownElsewhere there covers that. LockName keeps the key in one place so the lock and the window claim agree.

The readme complicates the path the elevated run hands back. StartChosenProgram may now have a program and a readme to start. Rather than adding another handoff channel, I'll pass them one per line. Non-elevated runs start each non-empty line. StartHandedBack checks each line against Run= or Readme= with the same suffix rule, through a small isProducts lambda. Anything else is logged as "not a file of" the product and not started. This probably relies on the chosen-program argument from the UI being newline-separated, which still needs a look in the UI code.

Other changes follow. The two ShowFinished calls in the uninstall path pass an empty readme. ShownTextUi forwards ClaimWindow and ShowOtherWindow to the wrapped UI. SilentUi and the real wizard must implement the new signature. Whether kqpack stores the images under those entry names needs a look.

Tests should cover these cases:
- A second non-silent start with the lock held and a window present ends cancelled, without calling Elevate.
- A silent start still waits.
- Multi-line finish text keeps its line breaks while control characters inside a line become codes.
- An empty finish text gives the default sentence.
- Images are read only when named and not silent.
- A handed-back two-line string starts both product files and refuses a foreign path.